When a printer device is enabled from a settings record that carries a halftone mode outside the four supported ones (for example from a spool file), the driver accepts it. Only those four modes have bands and halftoners, so creation should fail cleanly with an invalid-parameter error instead.

In DrvEnablePDEV, after VerifyResAndQuality runs, the only halftone adjustment is forcing halftoneMode to 4 when printMode is between 3 and 5. The geometryPrintable check follows. Nothing bounds halftoneMode itself, so a value below 1 or above 4 from the incoming settings passes straight through. Later code that picks bands and halftoners per mode probably indexes or switches on it and has nothing prepared for such a value. The record may come from a spool file, so the driver can't assume it is well formed.

I'll refuse the value right after the geometry check, using the same failCreation(pdev, ERROR_INVALID_PARAMETER) path so cleanup and the error code match the other rejections. The check sits after the printMode override, so modes 3 to 5 always end up at 4 and pass. I'm choosing to reject rather than clamp to a default so a corrupt record is not printed silently with the wrong halftone. It's worth checking whether VerifyResAndQuality should also validate the mode. Tests should cover halftoneMode 0 and 5 failing with ERROR_INVALID_PARAMETER, 1 through 4 succeeding, and printMode 3 with a bad halftoneMode succeeding because it becomes 4.